The sale register's F3 doctor quick add decides whether a doctor was added by checking if the shared DR_TEXT changed, so it can pick up values that are not a new doctor, such as the blank an empty-name attempt writes. It should take a doctor only when the quick add really added one. The bill and report doctor picks should get that same behaviour.

Today FRMSLR::listKey opens FRMDA, notes pv().DR_TEXT, and on screenClosed copies pv().DR_TEXT and PICK_DR_NAME into pickState whenever DR_TEXT differs from before. The cause is that this "did it change" test stands in for "was a doctor added". quickAddDoctor sets DR_TEXT to " " on an empty name, so a failed attempt gets handed over as a doctor. BillScreen does the same comparison with an extra trimmed-empty guard. ReportDoctorPick reacts to doctorAdded instead of the close. So each pick guesses in its own way.

Rather than copy the BillScreen guard into FRMSLR, I'll have FRMDA carry the added doctor itself. quickAddDoctor records the text and stored name in its outcome, and doctorAdded sends them. One shared helper remembers that signal and, on close, calls the pick's callback only if an addition happened. FRMSLR then sets pickState().DR_TEXT and PICK_DR_NAME from that doctor. DR_TAKEN still goes true at F3. BillScreen's DOC_PICK::takeQuickAdd and ReportDoctorPick switch to the same helper and take the values as parameters. pv() is still written for other readers. Tests should cover three cases: closing without adding leaves pickState untouched, an empty-name attempt hands nothing over, and a successful add sets title plus stored name. A quick add that fails to open should do nothing.